The image check accepts files whose reported size does not match what they actually read, such as files under /proc or /sys. These report a size of 0 or a page. The upload then trusts that size and only discovers the mismatch partway through, after the meter's program file has already been deleted, which leaves the meter without a program. Such images should be refused before anything on the meter changes. The refusal should say how the file disagrees with its size and advise saving the image to a regular file first. A truly empty file should still be reported as empty.

Today `OpenImage` stats the file, requires a regular file, and takes `st_size` as the image's size. It then clears `O_NONBLOCK` and issues a single `ReadUnlessInterrupted` of up to `kHeadSize` bytes into `image->head`. The only verdict on content is "the file is empty" when that read returns 0. Nothing compares the bytes read with the size. A /proc file reports size 0 but yields data, so it passes. `ImageSha256` then preads exactly `image.size` bytes, which is none. A /sys file that claims a page but reads less fails only later, during the hash or the send. By then the meter's program file is gone.

A single read is not enough to judge anything, because a short count might just be a short read. So I loop until the buffer is full or the file ends, and only a short count then means end of file. I read one byte beyond `kHeadSize`. That extra byte lets a file whose size is at most `kHeadSize` show it reads more than it claims. The conditions follow from this. The file is too short if the count is below the smaller of the size and `kHeadSize + 1`. It is too long if the count exceeds the size. For a size above `kHeadSize`, I pread one byte at `size - 1`, which must return 1, and one at `size`, which must return 0. pread leaves the file offset alone, so whatever reads the file later starts where it expects. I am not reading the whole file up front, because images can be large and the hash already reads them once. I also don't detect procfs or sysfs by filesystem type. That list would be fragile, and the real question is simply whether the file reads as its size says.

Edge cases. Count 0 with size 0 remains "the file is empty". Count 0 with a nonzero size is now a size mismatch, not "empty", which is the truthful answer. Size 0 with any bytes read counts as reading more than its size. A file of exactly `kHeadSize` bytes reads `kHeadSize` and skips the end probe, and the extra byte of buffer catches any excess. `CheckImage` compares the returned pointer with the new constant and prints one of three details: it reads more than its size, it reads N of the M bytes its size says, or it does not end where its size says. The last covers large files that fail the probe. `image->head` can now briefly be sized `kHeadSize + 1` and may keep that length when the file size exceeds `kHeadSize`. Other users of `head` probably assume at most `kHeadSize` bytes, and that still needs a look.

Separately, `ImageSha256` carries its own OpenSSL digest loop. Other code in the upload path now needs a file hash as well, probably to verify what comes back. So I move the hashing into a shared `FileSha256` in `ftp/sha256.h`. It takes the fd and size, fills the hex string and reports a problem string. This file then drops `openssl/evp.h`. The cached `image.sha256` is kept, and a failure is recorded as "the image's SHA-256: " followed by the problem.

The rest of the change set leaves this file alone. The size-reply parsing is renamed to `SizeReplySize` and only writes `*size` on success. The receive path gains a byte limit. Both are visible at their call sites elsewhere.

Tests should pin down several cases. A /proc-like file of size 0 that yields data must be refused with the "more than its size of 0 bytes" detail. A file claiming more than it reads must report both counts. A file larger than `kHeadSize` whose end probe fails must get the "does not end" detail. An empty regular file must still say empty. Regular files smaller than, equal to and larger than `kHeadSize` must be accepted, with a SHA-256 equal to a known digest.